The table layout header mixes two concerns. It declares pure line functions (compress, expand, quotes, separators), and it also declares commands that drive a text editor, dialogs and the busy cursor. Because of that, the pure layout code pulls in the UI port headers. The header-line formatting that Expand and the display formatting share is also hidden in a private helper, so editor-side code cannot reuse it.

I want this header to hold only the line-level layout. The editor commands should live alongside the other Grades editor commands, and the shared header formatting should be usable on its own.

Today this header declares compressCommand, expandCommand, applyDisplayFormatting, separatorCommand and the four quote and last-separator commands. It includes ui/ports/dialogs.h, key_state.h, text_editor.h and <functional> only for those declarations. In the implementation, formatDisplayLines and expandCommand both rebuild line 1 the same way. Each calls the anonymous-namespace headerToFormat check and then assigns state.displayedHeader from formatHeader. expandCommand duplicates that block so it can also set formats.header.bold. The check requires a loaded database, a non-empty field table and non-empty lines, and it rejects a lone end marker. It also requires adoptShownHeader to accept line 1, which rules out a record the sort put on top.

The underlying problem is that the layout unit depends on the UI ports at all. I will remove the command declarations and the UI includes from this header and drop the command section from the implementation. The quotes and last-separator commands no longer need the local rewriteIfChanged helper either. The Grades context header is already gaining search, sort and restore commands, so the editor-facing commands probably belong beside them, taking a GradesContext. That target still needs checking.

For reuse, I will turn headerToFormat into a public formatHeaderLine. It does the check and the replacement together and returns whether line 1 was rewritten. The return value is what an editor-side Expand needs to decide whether to make the header bold. I considered exporting only the predicate, but that would keep the two-line replacement duplicated in every caller. formatDisplayLines should then call formatHeaderLine. Its boolean parameter has to be renamed to headerLine so it no longer shadows the new function's name.

The command tests in the layout test file go away, namely the Expand with and without the extra blank, Expand without a loaded list, the empty-editor check and the editor display formatting. The loadedState helper and the Lines alias move into a shared table_cases.h so the remaining and relocated tests can use them. The pure tests should still pin down that a marker-only list stays "#", and formatHeaderLine should return false when the database is not loaded. The relocated command tests should keep asserting the bold header, the cursor shapes and that an empty editor triggers no dialogs.